When a trusted unit over SSH never answers a query, the behaviour is not pinned down. Send_SCPI should wait the full SSH time limit, then hand back exactly what arrived, which is an empty reply rather than the caller's old text. The program must not end. Setting commands should still report success.

Work on the other engines sets the pattern here. The telnet reply loop now stops at its deadline, when the socket drops, or once the reply grows too large. An HTTP status beyond 16 bits becomes a plain failure that does not end the program. The SSH path should follow the same pattern for a unit that stays silent. I still need to check how the SSH engine reads in that case. It could return before `sshTimeoutMs` runs out, leave `RetSTR` holding whatever the caller passed in, or treat silence as fatal. Leaving the caller's old text in place is the worst of these, because stale text would look like a real answer. If the engine does any of this, I fix it there.

The test uses the simulated unit's `silent` knob and sets `sshTimeoutMs` to 200. It seeds the reply with "old" and expects an empty string back. It checks that at least 200 ms passed, using steady_clock and only a lower bound so a slow machine cannot make it flaky. It also checks that `Set_SP4T_COM_To(1)` still returns 1, since the set form ignores the answer, and that nothing called exit.